Search results in the test server mark a title as a favourite (is_collect) from one shared "viewer's" favourites. This ignores who is actually asking. Each caller should see their own favourites reflected in search results, the same way the detail page should, so that several accounts can be tested side by side.

Right now the "v1/movie/search" handler in SampleSearch::install calls SampleMine::isFavourite with just the server and the title id. The answer comes from a single viewer's favourites, and when there is nothing it falls back to the file's flag. The call's token is never consulted, so every caller gets the same is_collect. The detail page is moving to per-caller state, so search has to follow or the two will disagree for the same account. The simplest fix is to pass call.token through to isFavourite and let SampleMine decide per account. That is probably a signature change there, and the detail handler and any other callers need updating too.

Edge cases: with no token, or an unknown token, isFavourite should still return nothing so that the file's own flag stays in place. The comments in the handler and the header change from "viewer" to "caller". A test should sign in two accounts, favourite a title with one of them, and check that search marks is_collect true only for that account, while an anonymous search keeps the file's value.